A long optics scan over many energies gives no sign of how far along it is. It only returns when it finishes or is stopped. The wanted outcome is progress reporting for optics scans, the same kind that tracking is getting, so a user can see how many energies are done.

Right now opticsscan walks the energies in the order given and continues each closed orbit from the last one found. A set stop flag ends it early and it returns the rows so far. Nothing outside can tell how many energies are finished until it returns. I want a caller, probably a Python wrapper running the scan on a worker thread the way tracking does, to be able to poll a count and print progress lines. The simplest thing is an optional std::atomic<int64_t>* done, bumped with a relaxed fetch_add after each row is pushed. The trackers count cells this way with relaxed atomics.

A callback would drag Python or locking into the engine, so I'm not using one. I put the new parameter last, after lattice, and default it to null so existing calls keep compiling. That means a caller wanting progress must pass the lattice explicitly. I also need <cstdint> in the header. Tests should check that the count equals the number of rows returned, both on a full scan and on a scan stopped early, and that passing null changes nothing.